Several byte-pointer out-parameters in the binary model reader are declared without an initial value. They are filled in by `take` or `block` before they are read. Still, compilers with strict warnings, and static analysers, flag them as possibly used uninitialised, which makes the build noisy or fails it under warnings-as-errors. Each of these pointers should start from a defined value, with parsing behaviour left unchanged.

In `Cursor::u32` and `Cursor::text`, a local `const uint8_t* p` is declared with no value and then passed to `take`. The early return on failure means the pointer is dereferenced only after `take` has succeeded. The chunk-walking loop in `Reader` and `skipTracks` do the same with a `tag` pointer. `readGeoset` passes `p` into `block`. In each case a careful reader can see the value is probably set before use. A compiler that cannot see into `take` or `block` across the call, or that assumes a failure path might leave the pointer untouched, still reports a maybe-uninitialised use. I want these declarations to start out as `nullptr` so that every path has a defined value.

I could restructure `take` to return the pointer, with null meaning failure. That would touch every caller and change the cursor's interface for no functional gain. Initialising at the declaration is local and changes no behaviour on the success path. On the failure path, the value is ignored exactly as before. I should also grep for other uninitialised out-pointers handed to `take` or `block` in this file, and probably elsewhere. The `uint32_t n` in `readGeoset` is handled the same way and may deserve the same treatment. No new test is needed beyond a clean build under the strict warning flags and the existing parsing tests still passing.